In the return-money list, typing an amount with thousands separators, such as "1,234.5", saves only the leading number (1). A validly typed amount should be read whole, and an amount too large for the books should count as zero. Text that is not a number should still keep its leading number ("12abc" is 12).

Right now save() in frmReturnMoneyList reads txtGetPrice through value::Val. Val stops at the first character it cannot parse, so a comma cuts the number off. Other money boxes in the project are moving to value::ReadAmount. It reads a number whole, commas included, and returns nothing for a value no shop's books hold, such as 1e15 or 1234567890123.456. I want the same here. This box, though, has no refusal for text that isn't a number, and the old behaviour kept "12abc" as 12. So when the text passes value::IsNumeric, I use ReadAmount(...).value_or(0). Otherwise I fall back to Val. This keeps free-form entries as they were, and only numeric text changes.

One edge case: numeric text outside what books hold becomes 0 rather than a huge amount. That means save()'s later checks on typed will see zero. Those checks are not in view, so I still need to look at them to confirm zero is handled well there. A test should pin "1,234.5" → 1234.5, "12abc" → 12, and "1e15" → 0.